The main window's controls are placed from template 102, whose coordinates are in dialog units. Nothing pins down how those units become pixels: the scale taken from the font's average character width and height, or how fractional results round. A small error there would quietly shift or clip every control. The test of the sorted port list also reports a pass on a machine with no serial port, although it has checked nothing there. The conversion needs tests of its own, and the port list test should say plainly when it cannot run.

The dialog tests build the window from template 102 and check where the controls land, but they trust the conversion from dialog units to pixels rather than checking it. The rule is simple to state: x and width are quarters of the average character width, y and height are eighths of the character height, and each result rounds to the nearest pixel. It is also easy to get subtly wrong, through truncating instead of rounding or through scaling both axes by the same base. Since every control's place passes through `DialogUnitsToPixels`, I want a direct table-driven test of it with plain `DialogBaseUnits` values and no font involved.

The cases need to expose the rounding. {4, 8} is the identity, so one unit is one pixel. {6, 13} turns 7 into 10.5 and 1 into 1.5 horizontally, which must round up to 11 and 2. Vertically 7 gives 11.375, 14 gives 22.75 and 3 gives 4.875, so those fractions are covered too. {7, 15} with 0, 4, 242, 246 gives 0, 7.5, 423.5 and 461.25, which exercises halves on both axes and a template-sized width. {8, 16} shows that a single unit doubles. Each case checks both the four-value form, which returns a QRect, and the two-value form, which must equal that rect's size. A SCOPED_TRACE naming the base units and the position tells me which row failed.

The base units come from a font through `BaseUnitsOf`, and that part depends on the machine. The one claim I can make without knowing how the average is computed is that in a monospaced font every letter has the same advance, so the average width must equal the advance of 'W'. I ask for DejaVu Sans Mono at 20 pixels. If QFontInfo reports that the resolved font is not fixed-pitch, Qt has probably substituted another face, and I skip the test rather than fail it. This test needs EnsureApplication first, because font metrics need a QApplication. The table test does not.

The port combo test currently handles an empty list with a ternary: if there are no items, currentText must be empty. That passes, but it shows nothing about sorting or about entry zero being shown. On a build machine without serial hardware it looks like coverage that is not there. I'll skip when the count is 0, with a message pointing to SortedComboTest, which checks the ordering with entries it supplies itself. After the skip the expectation can compare currentText directly with itemText(0).

I'll include QFontInfo and QFontMetrics for the new test. The production conversion and the font query probably live elsewhere and still need a look, to confirm that they round halves up and that the two-value form really matches the rect's size.